The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, others keep it on the signature line, some bodies are squeezed onto one line, and trailing comments are lined up by hand in different ways. Every file should follow one consistent style so that future diffs show only real changes.

In `OutputFormatSetting` the trailing comments sit in one hand-padded column. That column runs from `audioOnly` down past `videoCodecId`, which has no comment, and on to `width`. The other files have the same kind of drift: brace placement, one-line bodies, and comment spacing such as the `videoBitRate` line in `StreamSettings`. The cleanest fix is to let the formatter decide everything, probably driven by a shared configuration, rather than hand-tune each spot. Otherwise the next automatic pass would undo manual alignment again.

The formatter aligns trailing comments only across consecutive lines that all carry a comment. So the five commented lines above `videoCodecId` form one group. Their column lands one space past the longest statement among them, `bool audioOnly = false;`. `width` is isolated by the uncommented `videoCodecId` line, so it gets a single space before its comment. The change is whitespace only: member names, defaults and their order all stay the same, so nothing that depends on the struct's layout or values changes. To test it, I would rebuild and run the existing tests with no changes expected, and run a formatter check that reports no remaining differences in this or the other touched files.